Servers that advertise UTF8 in their feature list keep sending file names in their legacy encoding, because the update never asks them to switch to UTF-8. Names can then come through garbled. We want the update to ask for UTF-8 names when the server offers them, but only where doing so cannot turn stored entries into "new" ones and lose their read marks. That means not when the stored catalogue is GBK, and not when the user chose GBK. Separately, a failed save at the end of an update is briefly shown as a plain success before the failure text appears.

Today RunUpdate loads the site and starts the walker straight on the connection, with no OPTS UTF8 exchange. Even a server that supports UTF-8 keeps sending names in its default encoding. I want to ask right after EnsureLoaded, before the walk starts. Asking blindly would be wrong. If the stored tree decoded as GBK, the same directories would arrive as different bytes after the switch, so every stored entry would look new and its marks would be lost. So the guard goes through GetNameCharset: skip when the connection does not offer UTF8, or when the charset is already Gbk. That covers both a GBK tree and a user who picked GBK, and probably an empty or ASCII tree passes. A refusal just returns. A dropped connection is not handled here, because the walker's first call reports it anyway.

When the server accepts, I record m_bServerUtf8 in the settings and keep it in memory even if writing the settings fails. Then I call DecideNameCharset under m_treeLock so the site reports Utf8 during the walk. After the walk I decide the charset again under the lock, since merged names may say more about the encoding. On ordering: NotifySiteStatus currently runs before SaveSiteFiles, and SaveSiteFiles also notifies on failure. So the user sees success and then the failure. I'll drop the notify inside the failure path and notify once, after the save.

Tests should cover each case: empty tree, UTF-8 tree, ASCII tree, GBK tree, user-chosen GBK, and not offered. For each, they should check that OPTS UTF8 ON is sent exactly once or not at all, that the saved m_bServerUtf8 matches, and that the charset is Utf8 when asked. The real-server resume test's command filter must now also allow OPTS.